The favourites pop-up cannot mark programmes in the programme table or report which ones it marked, so the day grid has nothing to highlight. Clearing marks later is not possible either. Removing a favourite title deletes only one matching row, so duplicate entries survive. What is wanted: the pop-up can flag every programme whose title matches a pattern and get back the keys it just flagged. It can list and clear the flagged rows. It can remove all favourite rows that share a title.

Right now the Programmi table wrapper only counts and reads programmes. There is no way to set or clear the Marked column. The grid form's setFavouriteMarkers is an empty stub, so any favourite-marker request is dropped. PreferitiTable::remove deletes a single row, chosen through a rowid subquery with limit 1. When a title was added more than once, removing it through the editor leaves copies behind.

My plan is three things. First, a pattern update that sets Marked = '1' only on rows not already marked (null or not '1'), using RETURNING so the same statement gives me the Data, Palinsesto and Numerazione key of each newly marked row. Second, a select that lists the marked rows with their rowid, key and Titolo. Third, an unmark step that reuses one prepared statement per rowid, with a reset between runs, and sets Marked back to '0'. Doing the marking in one statement avoids a select-then-update race and a second pass over the table. The RETURNING clause probably needs a recent enough SQLite, which I should check. I am keeping the old single-row remove and adding a separate removeAll that returns the number deleted, since callers may still want single-row removal. On the grid side, I store the keys and the shown flag so the form can use them.

Tests should check several things: marking twice returns the keys only on the first call; markedRows reflects those rows; unmarkRows clears exactly the given rowids; removeAll deletes every duplicate and reports the count.